When snapscan waits for the array to build a changelist, it measures the wait with the steady clock and sleeps for real between polls. That wait escapes the framework's clock and sleep hooks. A test that installs its own clock or sleep recorder still blocks in real time, and the job's wait counter never sees the time. The wait for the changelist should follow the same framework clock and sleep as the plug-in's own waits. Tests could then run it instantly, and the job could count it as the share's wait.

Right now FetchChangelist sets a deadline from std::chrono::steady_clock, based on waitSeconds. It polls GetSnapshotChangeList and stops on any error other than AEC_NOT_FOUND, or once the clock passes the deadline. Between attempts it calls std::this_thread::sleep_for with 500 ms. The job's WaitCounter works by installing a TZSleep hook, so a raw sleep_for here goes around it entirely. A test's clock cannot advance past the deadline either.

I'll take the start time from TZTime and end the loop when TZTime minus start, as a double, reaches waitSeconds. I'll sleep through TZSleep with the file and line, and name the 500 ms interval as a constant. I could have kept steady_clock and only routed the sleep through TZSleep. But then a fake clock would never move the deadline, and a test that stubs sleep would spin in real time until the deadline passed. Both the clock and the sleep need to come from the framework.

The catch is that TZTime has whole-second resolution, so the wait is measured in whole seconds. A fractional waitSeconds effectively rounds up to the next second boundary, and a zero wait still makes one attempt. I'll note this in the header comment. The includes change to ctime plus the host clock and sleep headers. Separately, WaitCounter has to chain to the hook that was already in place instead of always sleeping for real. A test should install a sleep recorder, make the compare wait, and check two things: every sleep reaches the recorder, and it is also counted in the share's waitSeconds.